The add-serial-number panel holds nothing but the digit-count combo box. A user cannot choose where the number goes (head, tail or at a position), cannot set the text before and after it or the start number, and cannot run the numbering. There is also no live example of the resulting names. The panel needs those fields, a run button and an updating after-example. The settings code needs access to the surrounding texts so they are kept between runs.

Right now SerialPanel builds only cmbZero_ with the items "1" to "8" and exposes it through cmbZero(). The panel can't number anything. I'm adding the rest of the fields as members, and I'm copying the layout DeletePanel uses: a BuildControls step, a Fields() accessor that returns an operation struct, SerialFields from SerialOperation.h, and a public preview update. Placement goes in a QButtonGroup with three options, and the position box is enabled only for "指定". The boxes for the text before and after the number get public getters, Text4() and Text6(), so the window can save them and load them back. I'm dropping the QComboBox include in favour of forward declarations, since the .cpp now includes everything it needs. The shared builders in PanelControls keep the controls consistent with the other panels.

The start number and the position go through NumberFieldCheck, created after the boxes exist. Every field change calls UpdateSerialPreview, and so do the combo index and the placement clicks. The combo starts at index -1, so the example gets built when the window picks the first entry. The run handler still needs checking against the serial operation. A test should cover three things: the position box is enabled only when "指定" is chosen, the preview and its tooltip follow edits, and Fields() reports placement, texts, start and digits as entered.